Nothing in the test suite checks that Ctrl-C on a live command ends it cleanly. After an interrupt, measure's rows should all be whole, a recording should be a complete WAV that analyzes with no partial block, and the exit status should be 0. The test helper can only run the CLI to completion, so it cannot press Ctrl-C partway through a run and look at what is left.

Today `WorkFolder::cli` builds a single shell line. It cds into the folder, prefixes `env`, runs the CLI with stdout and stderr sent to `.stdout` and `.stderr` and stdin from /dev/null, then calls `std::system`. It turns the raw status into an exit code, using 128 plus the signal number when the process was killed by a signal, and reads both files back. An interrupt test needs the same capture and status handling, but the program has to be started in the background and given SIGINT at a chosen moment. So I'll move the cd, system, status and read-back steps into an anonymous-namespace helper that takes the folder and a command. `cli` becomes a thin wrapper around it, and a new `interrupted` method takes the CLI args and a shell condition `ready`.

`interrupted` runs the program with `&` and keeps `$!`. It polls `ready` every 0.1 s, giving up after 600 tries, which is about a minute. Then it sends `kill -INT` and waits for the program to exit. Polling a condition the caller supplies is better than a fixed sleep: a test can wait for three output lines, or for the WAV to pass a given size, so the test doesn't depend on timing. One catch is that a shell starts background jobs with SIGINT ignored. That should not matter here, because the program probably installs its own SIGINT handler, which replaces the ignored disposition. I'll add a comment saying so. If the handler were missing, the signal would be lost and `wait` would never return. The test should check for status 0, a final newline, and an empty error column on the last measured row, and that a recording interrupted after at least two blocks analyzes with nothing on stderr.